The fast IPv6 reader only accepts text that is an address and nothing else, so an entry such as "2001:db8::/32" cannot use it and falls to slower, careful parsing. Large address lists and logs are now read in parts on several threads, and their prefix entries need the same quick path. The reader should accept an address that ends at a "/" and report where that slash is, while every existing caller keeps working unchanged.

Today readWellFormedIpv6 walks groups until the index reaches text.size(). It accepts a group end only at the text's end or at a ':' that is not the last character. A "/" after the address is just a bad character, so the whole read fails. I don't want a second copy of this loop for prefixes, and I don't want callers to search for the slash first and then read the address again. So I add an optional `slash` out-pointer that defaults to nullptr. A small `ends(k)` lambda treats position k as the end when it equals the size, or, only when `slash` is given, when it holds '/'. That lambda replaces every end test: the loop condition, the break after a group, and the check that a ':' is not followed by the end. After the group-count check passes, I store `at` into `*slash`. That is the slash's place, or text.size() when there is none, as the header comment will say.

The edge cases need care. "::/64" has to stop right after the leading "::". "1:/64" must still fail because a lone colon sits before the slash. Without `slash`, any '/' must be refused exactly as before. The hex-digit loop probably already stops at '/', but I should check that. Reading the prefix length after the slash stays the caller's job. Tests should cover these cases. The fuzz target should also check that what the fast reader takes with a slash, the careful one takes too.